The product keeps two separate lists of categories for the engine's built-in detection rows. One is hardcoded in the C++ header next to the confirmation spec. The other is the product's rule profile in python/zelvar/ruleset.py. Either list can change without the other, and then the product scanner files a row under a category the ruleset does not use. The ruleset should be the only place that decides a built-in row's category. The native side should supply only the confirmation each row asks for, which today is only the credential row's.

Right now the header defines a BuiltinPolicy struct holding a category string and an optional BuiltinConfirm. BUILTIN_POLICIES is an array of kPatternCount of these, indexed by detection pattern index. Every row carries a category such as "transparency" or "secret", and only row 4 (SEC-002/OWASP-LLM06) carries kBuiltinSecretConfirm. The extension module exposes this as _builtin_policies, a list of (category, confirm dict or None) tuples. confirmation_body looks up policy.confirm by row number. The only reason the category lives here is to feed Python, and the Python ruleset already has its own view of categories. That leaves two sources of truth.

I'm dropping BuiltinPolicy and replacing the array with BUILTIN_CONFIRM, an array of std::optional<BuiltinConfirm> of length kPatternCount. It holds nullopt everywhere except kBuiltinSecretConfirm at index 4. I could keep the struct and just stop reading the category, but a dead field invites drift, so it goes. The header now includes patterns/builtin_rows.h instead of audit/pattern_set.h, and the index comment points at BUILTIN_ROWS. kPatternCount probably comes from the new include, but that needs a check. The binding becomes _builtin_confirm and returns a plain list of dicts or None. The out-of-range check in confirmation_body becomes a size check on BUILTIN_CONFIRM and still raises "no such built-in row".

Other code has to follow. The method table entry and its docstring need renaming. Every Python caller of _builtin_policies probably lives around ruleset.py and needs a look, so that it takes categories from the profile and only confirm specs from the module. Tests should pin down three things: the list length equals the pattern count, only index 4 is non-None with the expected keys, and an out-of-range row still gives the ValueError.